The numeric-text layer now refers to the input and result boxes by bare integers. ReadInputs indexes its input texts with literals 0 through 5. A hand-written switch maps each published result to a result box number, and other places keep their own copies of the same indices and counts. When the form changes, every one of these has to be found and edited by hand, and nothing checks that they still agree. I want one description of the boxes, shared by the code and the tests, so that they cannot drift apart.

Right now ReadInputs reads texts[0] through texts[5] and stores each into read[i]. It converts frequency with kHertzPerKilohertz and efficiency with kPercent on the way. Which slot means power, maximum voltage and so on exists only in the literals. ResultBox does the same for results: a switch from Published to box numbers 0 to 6, with -1 as a fallback. kInputCount and kResultCount sit in this module's header, and the validation code keeps its own kPower = 0 and similar constants. That is three places that must stay in step with the form layout.

I'll have this file depend on a shared boxes header that provides an Input enum and an Index() function. ReadInputs will then go through a small lambda keyed by Input. It still writes read[...] and returns the parsed number, so the trace records the same values as before. Frequency and efficiency are still scaled the same way. I'm removing ResultBox and its declaration, and the two count constants. The result box mapping should come from that shared box table. Callers of ResultBox still need a look so they can be moved onto the table. The old switch was easy to get wrong: its cases are not in box order, and it needs a -1 fallback.

The validation constants become Index(Input::...) values. The main window includes the new header, and the test switches to it too. A test should check that each entry in kInputBoxes and kResultBoxesOnScreen names the widget whose accessible name matches its caption. It should also check that the result boxes appear top to bottom in table order, so the table and the layout cannot diverge.